Two places in the archive session repeat the same closing steps. One is the self-extractor path, the other is the normal end of a run. Both close the session files, release the spec tables, restore the original command and report "Errors found" if any check failed. The copies can drift apart, so one path could end up cleaning up or reporting differently from the other. I want one shared ending so both paths behave the same, with no change in behaviour.

Right now `runArchiveSession` ends in two ways. When the run builds a self-extractor it calls `createSelfExtractor` and then returns early. Otherwise it calls `showResult` at the bottom. Both paths then do the same four steps in the same order: `closeSessionFiles`, `freeSpecTables`, put `givenCommand` back into `settings.command`, and call `fatalError` with `EXIT_ERRORS_FOUND` when `errorCount` is non-zero. That sequence is written out twice, which is how the two paths drift apart.

I'll move those steps into a helper in the anonymous namespace, next to `showResult`, and pass it `givenCommand`, since the helper can't see the session's locals. Both exits will call it. The order has to stay the same: files closed and tables freed before the error check, so a fatal exit happens with the archive already complete. The early `return` after the self-extractor path stays. Nothing else about the behaviour changes. A test should check that both the self-extractor path and a normal run with a failed check still exit with `EXIT_ERRORS_FOUND` and the error count, and that clean runs still exit normally.